The check for whether an installation has the consent table currently lives as a private helper inside the consent-list code. Other code that needs to know the same thing, such as reading a person's consent events, has to answer this separately or cannot reach the helper at all. Consent-table detection should exist in one place that any consent code can use, and it should give the same answer for Sqlite and other engines everywhere.

Today this file has a file-local consentTableExists(Tdm &dm). It opens the connection and then probes for the table. On Sqlite it queries sqlite_master by name. On other engines it uses to_regclass with the name from data::consentTable(). templatesWithoutConsent, revokedWithData and consentsSignedBefore each call it first. If the table is missing, templatesWithoutConsent falls back to listing every person with templates, labelled "keine erfasst", and the other two return nothing. Because the helper is local, nothing outside this file can use it. Yet the data layer's readConsents already promises "none where the table is missing", so it needs the same check.

My plan is to move the check into the data namespace and declare it in the consent header next to readConsents, with the comment that it throws DbError. All three callers here then call data::consentTableExists. I prefer this to keeping a second copy, because the two copies could drift apart, for example on the Sqlite query or the regclass quoting. The moved body must still call dm.open() before the probe, since callers here rely on the connection being open. readConsents should probably use the shared check too, which still needs a look. A test should cover both engines with the table present and absent. It should check that all three lists act as before, including the fallback list, and that DbError still propagates.